A count of tilings up to symmetry can be made with or without a limit on solutions, and the two ways reach the number differently. Nothing checks that they agree on boards where a tiling is left unchanged by some of the symmetries. That case is the easiest to get wrong. I want the limited and unlimited counts to match each other and an independent count, with and without mirror images.

With `options.distinct` set and no limit, `CountTilings` counts tilings up to symmetry by averaging, over the symmetries, how many tilings each one leaves unchanged. Under a limit it cannot wait for the full totals, so it checks each tiling it finds against its images and counts only the ones it should. The two agree when every tiling has images distinct from itself. They can come apart when a tiling maps to itself under a rotation or reflection, because that tiling must then be counted once, not once per symmetry or not at all. The search code under the limit is being reworked, so I want that case pinned down before trusting it.

The test should use small 3 by 3 piece sets whose tilings are likely their own images. The ring around the centre is symmetric under every rotation and reflection. Three straight bars give tilings that rotation swaps and that are probably mirror-symmetric. A mixed set with bars, a domino and a single cell gives a few tilings with partial symmetry. I run each set with `mirror` off and on. I set a limit of 1000 to force the checking path while staying well above any count these boards can reach, so the two results must be equal. I also compare against `DistinctByCanonicalForms` as a third, brute-force opinion, and tag the limited-count comparison's failure message with the piece count and mirror setting.